The pivot query that builds one row per proposal row of a slot repeats work. Each slot's converted total is a non-trivial expression, and the column giving the deviation from the material's lowest converted total writes that whole expression out again inside each of its branches. The generated SQL is therefore longer than needed, and the database may evaluate the same total several times per row. The converted total should be computed once per proposal row and reused by the deviation. The rows, the column order and the values the screen shows must stay exactly as they are.

Today linhasProposta builds its cells by calling valorNoSlot for every entry of kColunas. It then passes the converted column's expression, in parentheses, to ExpressaoPercentualMenorValor together with s.menor_valor. That helper probably uses its argument in more than one branch, for example to guard against a missing or zero lowest value and then to compute the percentage. So the full converted-total expression appears several times per row. All of this sits in one flat SELECT over participante, cotacao_compra_material and resumo, filtered by f.ordem BETWEEN 1 and numSlots.

I'll move the joins into a derived table p that computes each valorNoSlot once, aliased by the column's nome, and also carries codigo_material, ordem and menor_valor. The outer SELECT then reads p.<nome> for each value and hands p.<converted nome> and p.menor_valor to ExpressaoPercentualMenorValor. Left as a plain subquery, the planner would probably flatten it and substitute the expressions back into every reference, which brings the duplication back. An OFFSET 0 fence keeps the subquery from being pulled up. A CTE is the other option the surrounding query suggests, since resumo and participante are already named that way, but the fence keeps the piece self-contained inside this one branch.

Edge cases. The nome values must be valid identifiers that are unique and do not clash with codigo_material, ordem or menor_valor, because the outer query reads them by name. The output columns keep their order: the constant 1, the material code, the NULL padding for kNumMaterial, two NULLs, the slot order, the values and the deviation. If this SELECT is the first branch of a UNION, its column names now become the aliases. That probably matters nowhere, but I'll check the callers. A test should compare the pivot output before and after, including rows where menor_valor is null or zero. It should also check that the generated text contains the converted expression only once.